The ECC-set exports (Quartz JSON and the TKET rewriter format) only understand parameter-free gates. Collections that hold symbolic rotations such as rz(p0+p1) come out with the fixed Quartz header [[0],[0]]. TKET circuit headers carry zero parameter counts and no rotations, so neither tool can load these classes as parametrised rules.

Quartz documents with symbolic rotations should carry a parameter table of the inputs, their sums and the values the classes were found at. The Python `dump_quartz` should accept an optional `params` list of input values. TKET circuits should name their own parameters locally and report their counts in each header.

Today `EccSetLayout` is a fixed element-0 string plus a header callback that takes only width, gate count and class key. The TKET callback writes the two parameter slots of its header as literal zeros. `write_ecc_set`, `ecc_set_text` and `dump_quartz` take only the collection, the swap mode and the layout or path. That was enough while no gate had a parameter, and `tket_knows` rejected any gate with params. Now the instruction set registers symbolic rotations that carry an `AngleExpr` over inputs, possibly as sums. The writer has nowhere to put the parameters those expressions refer to.

The two targets name parameters differently, so I don't want to hard-code one scheme. Quartz expects a global table: element 0 lists the inputs, then one "add" definition for each sum, then the values. Circuits refer to P0 .. P(m-1) by index. TKET has no global table. Each circuit numbers the inputs of its class from P0 in order of first use, and defines each sum it uses by an "add" gate before its first use. I'll add a `local_params` flag to the layout rather than a second writer. I'll also pass a small `CircuitParams` of inputs and total to the header callback, so TKET can fill the slots it currently zeroes. The "add" gates must stay out of the header's gate count, because TKET counts only real operations.

The table gets its own `ParamTable` type with an input count and values. `ParamTable::of` builds the default: inputs up to the largest one any class reads, at the reference values. `any_symbolic` decides whether the header is the table or still the plain `document_header`, so parameter-free collections produce exactly the same bytes as before. Callers can pass their own table by pointer, defaulting to null. Python will pass a list, which the binding caps at `MAX_PARAMS`. The Quartz format wants values as strings, and decimal text would lose precision. So `exact_rational` prints a double as numerator/denominator with a power-of-two denominator, such as "3/4", or a bare integer such as "5".

There are edge cases. A user table with fewer inputs than some class reads cannot be written consistently. That should fail as the FormatError "Failed to write JSON: ..." before anything replaces the file. A table with more inputs than used is fine. Sums must be deduplicated, and their order in the global table has to be deterministic so output is byte-stable. `exact_rational` needs care with negative values, zero and integers. The TKET side also has to accept rz, rx and ry, but only the non-dagger ones and not the phase gate. Its `TKET_GATES` description should say so.

Tests should pin down several things. Documents without rotations are byte-identical. The Quartz header has the exact table shape for a small collection with one sum. Explicit `params` override the reference values, and too few inputs raise the error. TKET headers carry the right input and total counts, with local numbering in first-use order and add gates excluded from the count. `exact_rational` gives "3/4" and "5" for the obvious inputs.